The shared globals header declares TouchButton2 and LoopJ with no hint that nothing uses them. Readers trying to trace input handling or loop state can be misled. The declarations should say plainly that these two are unused, so nobody goes hunting for their readers.

The header declares the touch globals TouchX, TouchY, TouchButton1 and TouchButton2 together, and the loop counters LoopI and LoopJ, with a trailing note that the counters are shared by the procedures. That note suggests both counters are in active use, and nothing flags TouchButton2 as dead. From what I know of the procedures, TouchButton2 is probably never read and LoopJ is probably never used. I still need to confirm both with a project-wide search before writing that down.

I'm choosing comments over deleting the declarations. The variables are part of the game's global set and may be defined or written elsewhere, so removing them could break the build or change what the game keeps. For LoopJ the existing trailing comment would get too long, so I'll move it onto its own line above the declaration and mention LoopJ by name there. This is documentation only, so no tests change. The build just has to stay clean.